The cache description output prints remote directory paths and file names exactly as servers sent them. If a server returns a name or path that contains terminal control characters, such as an escape sequence that changes colours or clears the screen, those characters go straight to the user's terminal when the site cache is described. This garbles the display and lets a remote server control the user's terminal. The description should show every server-supplied name and path in a form that contains no control characters, and the ordinary readable part of each name should still appear.

DescribeSiteCache has two modes. With an empty remote directory it walks the listing index and then the upload index, skipping upload entries whose Path is already in the listing index, and prints each remaining entry's Path, a valid or stale flag or the record count, and the cache FileName. With a directory it prints a "directory:" header and then every cached entry's type, size, date and FileName, and after that the upload records with size, date and FileName. All of these strings go to the ostream unchanged. Path and FileName come from server listings or from what the user browsed on the server, so any control bytes in them reach the terminal.

My fix is to pass each server-derived string through PrintableText at the point of output. I need to confirm that this helper exists in a shared place, or add it. I am keeping the data itself untouched, not cleaning names when they are saved or loaded. The cache must keep the exact bytes so that lookups like FindDirBuffEntry still match the real remote path. Only the display is the problem, and a comment at the top of the display section states that rule. The index FileName column is the name of a local cache file, which is probably generated on our side, so I leave it as it is. Numbers and the FormatDate output do not come from the server as raw text.

The edge cases are an escape byte inside a directory path, an escape byte inside an entry name, and a listing line that ends in CR LF. The filtering must remove the escape byte and must not eat the rest of the name or the newline that ends each output line. Ordinary names have to print exactly as before, because the existing test expects "directory: /nothing\nlisting: not cached\nupload records: none\n" byte for byte.

The test saves a listing under a directory path containing ESC with an entry whose name contains another escape sequence. It then describes both that directory and the whole index with an empty directory. It asserts that neither output contains an ESC byte, and that "x.txt\n" still appears, so the readable tail and the line ending survive.